The command-errors test builds and tears down its main window by hand. It sets up its own scripted prompter, in-memory settings store and window, and unwinds them in cleanup. That setup is probably repeated in other window-level tests and can drift from theirs. I would like this test to use the shared way of starting and stopping a main-window session. The header comment also needs fixing: the application's last-resort handler logs what it catches rather than counting it, so the comment should say nothing may reach that log.

Right now each init creates a ScriptedPrompter and installs it with setPrompter. It then makes a MemorySettingsStore and constructs a TfrmMain owned by a unique_ptr, resizes it to 1100 by 800, shows it and waits for it to be exposed. cleanup resets the window and clears the prompter. The test owns three pieces of state with an ordering between them: the prompter must be in place before the window exists, and the window must go before the prompter is removed. Other main-window tests probably need exactly this sequence, so it belongs in one shared helper.

I'll hold a test::MainWindowSession from MainWindowSession.h as a member. init calls session.start with the size and verifies it succeeded. It then takes prompts and a raw main pointer from the session, so the rest of the test keeps using prompts and main unchanged. cleanup nulls main first, then calls session.stop, which avoids a dangling pointer. The session still has to do the same work in the same order as the old code: install the prompter, create the settings store, build and show the window and wait for exposure, and on stop destroy the window before clearing the prompter. I'll check that start returns false when exposure fails, so the QVERIFY still catches it. Once this is done the SettingsStore include is no longer needed.

The header comment now says the application object logs what its final handler catches rather than counting it, which probably matches a change in Application. The tests should still assert that a failing command shows exactly one box with the command's own text, that the window keeps working, and that nothing reaches that log.